Several GUI test files each define their own small helper that reads a whole file into a string (`ReadBytes` in some, `ReadAll` in another). The copies differ: one returns a marker string for a missing file, the others do not. Tests should use one shared way to read file bytes, so they behave alike and new tests don't add yet another copy.

In this plotter view test, the anonymous namespace holds a `ReadBytes` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `ResetPensAsksFirstAndNoChangesNothing` uses it to snapshot pens.plt and then check that answering No leaves the bytes unchanged. The canvas tools test has the same copy. The extract frame test names it `ReadAll` and takes an `fs::path`. The edit commands test returns "(missing)" when the file can't be opened. I want all of them, and the new combine dialog check, to call one shared `ReadFileBytes` from the common test support.

Here I delete the local `ReadBytes` and rename both call sites. The assertions stay exactly as they are. Both calls in this test read the same file that was just saved, so how a missing file is handled doesn't matter. It does matter in edit commands, where `SetUp` stores Setting.ini's contents before removing it. I still need to check that the shared helper treats an absent file in a way that keeps that save and restore correct. I also need to confirm that this file's includes still reach the shared declaration, and that the existing byte-equality tests pass unchanged.